When a picture already has no more colours than the palette allows, the quantiser maps it exactly only at high quality settings. At lower quality it can change pixels. A second default run, or a run with -q=70, over an already quantised PNG then alters its pixels again. Such pictures should come through unchanged at every quality.

Today the quantiser test only asserts an exact mapping for qualities 95 and 100. That matches what the quantiser seems to promise now: a picture with at most N colours becomes its own palette only at high quality. At lower quality the quantiser probably still merges or moves colours even when they would all fit. So a picture the tool has already quantised to a full palette is not a fixed point. The command-line test for a second run over clip art, both at the default and at -q=70, would fail on that. The fix I want is in the quantiser: when the distinct colours fit, emit them as the palette whatever the quality. I don't want to special-case already-paletted input higher up, because the quantiser is the one place every caller goes through.

I rename the test to AtMostNColoursMapExactlyAtAnyQuality and widen the loop to qualities 30, 70, 90, 95 and 100. The colour counts stay at 1, 17 and 256, so the edge case of exactly 256 colours is still covered. The body stays the same: palette entries must equal the image colours, and indices must reproduce the pixels. A comment records why this matters, which is that a quantised picture passes through the quantiser again unchanged.